Exporting a large collective file is slower than it needs to be, and the on-screen data table is slow for the same reason. The export formatter repeats work on input that barely changes. Every download of a station repeats the same channel definition lines, and those lines are re-parsed and re-formatted each time. The output is flushed in small chunks. The table formatter builds every date and value text through the slower general routines. Export files and table lines must stay byte-for-byte identical to what they are today. The goal is only to spend less time producing them.

Right now the export formatter keeps its own two caches. The first is a per-channel value text cache indexed by raw value, filled on first use and cleared when a channel's ValueFormat changes. The second is a "dd.mm.yyyy " prefix for the current day, plus a constexpr table of "hh:mm" for every minute of the day. Both are private to this file. The table formatter rebuilds the date through appendTableDate and each value through appendScaledValue on every line, which is probably where most of its time goes. Because the two caches are tied to the export, the table can't reuse them.

I want these caches in a shared place, a new ValueTexts header with a ValueTextCache and a DateTexts. The export uses a tab separator and the table uses a space, so the value cache takes its separator character as a constructor argument instead of hardcoding '\t'. The date writer takes the header year as an explicit argument because it is no longer a member reaching into reader_. The table formatter then writes bytes into a local char buffer and widens them to UTF-16 once, since all of it is ASCII. It has to call setFormat after a header is read and after each channel line, otherwise it would keep using texts made for an old format. Its existing cut-off at kTableValueLimit has to hold against the byte pointer offset. The buffer is sized kTableValueLimit + kMaxValueText, so one value that starts below the limit can't overflow it.

The second cost is channel lines. A collective file repeats the same few K lines in every block of every download. In the export, the K line's output depends only on the raw line once readChannelLine has run, so I remember the finished export text under the raw line in an unordered_map. The map uses a transparent hash and equal_to<> so I can look it up with a string_view without building a string. The lookup happens after readChannelLine and setFormat, so the reader and the value cache still see every definition. Only the snprintf and appendLocal work is skipped. To keep memory bounded on odd input, the map is cleared once it holds kMaxChannelTexts (4096) entries, which is simpler than an LRU. Each new entry is captured by recording out_.size() before formatting and copying the tail of out_.view() afterwards. That relies on nothing else writing to out_ in between, and nothing does.

The reader gets a similar split. parseChannelLine becomes readChannelDefinition followed by applyChannelDefinition. The reader can then memoise parsed definitions by raw line, and the level offset for measurand 2 is still applied at apply time because it depends on the header, not on the line. headerDateText gets a hand-written path for in-range fields. It must match the snprintf format "%d.%d.%04d %02d:%02d" exactly, including the unpadded day and month and the four-digit year.

I'm also raising kFlushSize from 1<<17 to 1<<20, so there are fewer write calls. The old comment about the buffer staying in cache matters less than the per-syscall cost.

Tests should check that an export of a collective file with repeated and also changing K lines is identical to the current output. They should also cover a channel whose format changes between downloads with the same raw value present before and after the change, and a table line set with hidden channels and enough values to hit the limit. For headerDateText I'd compare against snprintf across single- and double-digit days and months and years outside 0–9999. The simulator's new event lines and collective data generator are there to produce that input.